The soak test that drives the main window with random user actions does not exercise several features that now exist. These are stepping to the next or previous problem, toggling the problems panel, finding references, and the Move To command. Bugs in these paths can only show up in manual use. The random walk should reach them too, including the number prompt that Move To opens, accepting or cancelling it. That way crashes or undo-stack corruption from these features get caught automatically.

The soak test picks a random key press from a fixed table, or falls through to a small set of menu-action cases. Right now the table stops at the take-from-compared and Save presses. The action cases end at Renumber (case 6) and never trigger MoveToItem. The modal handler knows the pick-list dialog; every other QDialog just gets rejected. So if I only add a Move To case, its QInputDialog would always be cancelled and the move path would never run. I'll add the F8, Shift+F8, Ctrl+Shift+P and Shift+F12 presses to the table. I'll add a case 7 that triggers MoveToItem. I'll also give QInputDialog its own branch before the generic QDialog fallback, because a generic QDialog check would catch it first.

In that branch I set the int value to 1 + below(intMaximum()). Assuming below(n) returns 0..n-1, that is any entry from 1 to the maximum, empty or not, which covers both moving onto an occupied entry and onto a free one. It accepts 80% of the time and rejects otherwise, so cancel is tested as well. The choice range must grow by one, from +10 to +11, so case 7 can be reached. I should check that the dispatch after the table indexes the non-key cases so this works, and that intMaximum is at least 1 when the dialog opens. The test should run its usual iterations without crashes or undo-stack inconsistencies while these paths are being hit.